Decoding a user tone can return tenths or hundredths of a hertz, but the editors only keep whole hertz. Editors need a whole-hertz text that still builds the same divisor and second word. Reading signalling from an image should still keep up to hundredths.

Right now DecodeUserTone always asks NearestTextOf for a text with up to two decimals. It searches the divisor's band, from kClock/(4·(divisor+0.5)) to kClock/(4·(divisor−0.5)), and tries whole hertz first, then tenths, then hundredths. For a file that is correct, because a stored tone can lie between whole hertz. An editor that holds only whole hertz, though, can be handed a fractional string. I'll pass the upper limit as a mostDecimals argument instead of hard-coding 2. That keeps one search routine rather than a second whole-hertz decoder. If no text in the band rebuilds the words at that precision, the existing fallback to the rounded nearest still applies.

CZorvexDoc::DecodeSignalling and the round-trip test pass 2 explicitly, so image decoding does not change. The header probably needs a default meaning whole hertz for the editor callers, which still need a look. A test should pin down that 2885's words decode to "2885" when the call leaves out the decimals argument.